The map view and the tile view each carry their own copy of the same zoom and grid machinery. That covers the zoom level, the zoom commands, Ctrl+wheel zoom, the grid toggle, and clearing the status-bar pointer text when the mouse leaves. The copies can drift apart and any fix has to be made twice. Both views should get this behaviour from one shared place, and users should see no difference.

Today CCartoView and CTesselView both derive from QAbstractScrollArea plus appframe::CommandTarget. Each one holds zoom_, grid_ and a WheelZoom wheel_, and each registers zoom commands in its constructor through editorui::AddZoomCommands. Each also has an identical SetGrid that flips grid_ and repaints the viewport. The tile view additionally has Ctrl+wheel handling and a viewportEvent that emits an empty pointerText on Leave. The map view declares wheelEvent and viewportEvent overrides too, probably with the same logic. Both declare the zoomChanged and pointerText signals themselves. Only SetZoom truly differs: the map view keeps the centre map point in place when there is no anchor, while the tile view keeps the current tile's row.

I'll pull the shared parts into an editorui base class derived from QAbstractScrollArea. It owns zoom_, grid_, wheel_, the signals, gridShown, SetGrid, the wheel and leave handling, and the command registration. SetZoom becomes virtual and each view overrides it. The command lambda and the wheel handler call SetZoom through this, so dispatch reaches the subclass override. The views then drop their copies and the view_commands includes. CTesselView reads gridShown() instead of grid_. The zoom_ member has to stay accessible to subclasses because SlotWidth and the map code use it. A test should check that the zoom commands, Ctrl+wheel and leaving the viewport still behave the same in both views, and that a plain wheel still scrolls.